When an external picture converter hangs and is killed after its timeout, the picture it started is removed. Any scratch files it wrote into the work folder are not, so those leftovers pile up with every hung conversion. After a killed conversion, the converter's own temporary files should also be gone, and every file that was in the folder before the run must stay untouched.

Today the hanging-converter test checks four things: the run returns 0 within the expected time, the partial destination GIF is gone, the process is killed, and the process is reaped. Killing the converter stops it from tidying up after itself, so anything else it created in the work folder stays behind. I can't know which temporary names an arbitrary converter picks, so matching on patterns won't work. The more reliable approach is probably to note what the folder holds before the converter starts. After a kill, I delete what is new and leave everything that already existed.

The test needs adjusting to fit that. The hanging script now also writes a file named ".conv-part" into the folder, and that file must vanish. The test currently writes its pid file straight into the folder, so that file would be swept away as a new entry. I move it into a "record" subfolder that exists before the run and assume the cleanup does not descend into it; the actual sweep code still needs a look to confirm that. The converter script itself probably lives in that folder. The test should pin down that it survives, as proof that files existing before the run are never deleted.